The test for the category list's dotted column separators is longer and noisier than the rule it checks. It uses real Japanese column titles and uneven widths, adds a third row whose data is 0, and checks that nothing is drawn below the rows. On failure it reports scattered per-row booleans. I want a short test that pins only the rule: green separators on rows of activated plus skills, grey on the others. A failure should show the whole observed pattern in one readable value.

Today the test builds a 300×120 CListCtrlCategory with three columns titled 系統, 計 and 発動スキル at widths 70, 30 and 130. It adds three rows whose item data are kActiveColor, 192 and 0, shows the list, and grabs the viewport. For each row it counts pure green and (160,160,160) grey pixels in the column at the left edge of sub-item 1, between the cell's top and bottom. It expects green only on row 0 and grey only on the others. It then checks that no grey appears below the last row, under a comment that also mentions column 0's left edge, which is never checked. The titles and widths have nothing to do with the separator colour.

I'll insert three columns with empty titles, 60 wide each. They total 180, so sub-item 1's left edge stays well inside the 300-wide viewport. I'll keep just two rows, one with kActiveColor and one with 192, since that contrast is the rule itself. The third row and the below-rows check go. They test things beyond what the test's name promises, and if they matter they deserve their own named test rather than riding along here. A one-line comment above the test will state the rule.

For each row I'll check green and then grey, and append '+' or '-' to a string depending on whether any pixel of that colour is drawn. The pixel count becomes a bool. The single expectation is then "+--+": the active row has green and no grey, the plain row has grey and no green. A regression in either direction, or a colour swap, shows up as a visibly different string in the failure message instead of a row index beside a boolean.